Writing a double token with AddToken and reading it back with ToDouble does not always return the same value, because numbers are written with ten significant digits. Values saved to a token file should read back bit for bit, while short values keep their current compact "%.10g" look.

Today FormatDouble imbues an ostringstream with the classic locale, sets precision 10 and streams the value. That gives "%.10g" with a "." separator whatever the global locale. But ten significant digits cannot identify every double, so something like 1/3 comes back from ToDouble as a different number. Always using 17 digits would fix the round trip but would turn 0.1 into a long string of noise. So I want ten digits when they already parse back to the same double, and more digits, up to 17, only when they do not. I am moving that into a shared NumberText helper rather than growing this stream code, and that lets me drop the locale and sstream includes here.

The locale test still has to pass: 2.5 and 12345.5 must be written exactly as before. The AddToken header comment needs the new rule, and the expected 1/3 token becomes 0.3333333333333333. A new test should write random doubles, including values that came from floats, at several scales, save and reopen the file, and check each ToDouble result for exact equality.